Close to the camera the ground looks smeared, because one colour texture is stretched over the whole terrain. Near ground should show crisp tile and decal detail while distant ground still looks right. The render tests should also catch it if close-up detail goes soft again.

Right now `paint_ground` renders the tile map, the atlas and the decals into a single `ground_texture_size` target spanning 0 to `t->extent`. Each texel therefore covers a large patch of ground, and a low camera sees that blur. My plan is a second painted level: a square window of `detail_side_feet` around the camera that moves in quarter-side steps, drawn by the same routine with its own orthographic window. That reuses the painting path, so I am not building a separate detail shader. The painter must save and restore whatever framebuffer is bound instead of falling back to 0, because it may now repaint in the middle of a frame, probably while the tests render offscreen. Still to check: blending where the detail window ends, a window pushed against the terrain edge, and setting dirty flags on both levels when decals change.

Most of the current camera cases are fairly high and far away, so they would not notice a soft close-up. I'll replace the practice tabletop view with a low camera at {300, 11, 116} looking at {360, 2, 122}, which falls well inside the detail window. Its new reference image, practice_straight.png, should lock in the sharp near-ground result.